Parameters can be turned into display text ("6.25 Hz"), but not the other way. When a host lets the user type a value for a parameter, that typed text can't be converted back to a normalized 0..1 value. It should accept the number with or without its unit, regardless of locale, and snap to the nearest value that shows that text.

Today the header only has formatParameterDisplay, which writes text for indices 0..16 and returns false otherwise. I need the inverse, declared next to it with the same index contract: return false and leave `value` untouched for a bad index or text that isn't a plain number. I'll parse with std::from_chars rather than strtod. strtod follows the process locale, and a host running under a comma-decimal locale would otherwise misread "6.25". The number may be followed by spaces and the display's unit ("Hz", "oct", "ct"), and by nothing else. A leading '+' should be tolerated.

Each display rule needs its own inverse. The stepped ones (coarse ratio, octave) should map to the middle of a step, so float rounding can't push the value into the neighbouring step. Fine ratio mixes a continuous part with discrete steps, so I'll pick the nearest candidate. Tests should round-trip formatted text for every parameter, and should check unit-less input, out-of-range clamping, trailing garbage and a bad index.